The message log writes each line with its own low-level open-and-append code, unlike the acquisition file and the map read's temporary file. When a write fails, a partial line can stay at the end of the file, and the only sign of the failure is a false return value. Make the log append like those other files, so it leaves no half line. When writing fails, tell the user once, with a reason that names the file. Tell them again only after a write has succeeded or the log has been pointed at another file.

Today `impostoFile` turns the path into a local byte string stored in `m_percorsoLocale`. For every line it calls `::open` with O_APPEND, O_CREAT and O_CLOEXEC, loops `::write` while retrying on EINTR, closes the file, and returns whether the whole line went out. If the loop stops early, the bytes already written stay in the file, and nothing records why the write failed. The acquisition file's `Accodo` and the map read now use a shared appending writer, `ScritturaInCoda`, which can open, write, roll back to where the file was and give a message. The map read's comments say it refuses links and read-only files. The log should get the same behaviour instead of keeping its own copy.

I keep opening and closing the file for each line. `scrivo` returns false at once for an empty `m_percorso`, with no warning. Otherwise it opens and writes `riga(messaggio)`. If the file opened but the write failed, `ripristino` takes the partial line back out. The warning goes through the `m_avviso` callback, set up on the class elsewhere, with `testoErrore()`. `m_avvisato` becomes true only if the callback returns true, so a warning that could not be shown is tried again on the next line. A successful write clears the flag, and so does `impostoFile`, because a new file deserves its own warning. `scrivo` is const, so `m_avvisato` probably has to be mutable. The header also needs the flag and the callback, and `m_percorsoLocale` goes.

Tests should check four things. A failing write leaves the file's earlier contents untouched. Repeated failures call the callback only once. The callback is called again after a success or after a new path is set. An empty path returns false without calling it.